Two places parse a plain run of decimal digits into an integer with the same hand-written loop: the sending-entry reader in gateway data and the positive-number helper behind gate request keys. The copies can drift apart. Both should use one shared digits-to-number routine in the platform text code, with the entry reader accepting and rejecting exactly the same text it does now.

In the entry reader, `Decimal` turns a string_view into an int64 only if it is non-empty, at most 18 characters, and all ASCII digits. `ReadEntry` calls it twice. The first call checks that the date is exactly 8 digits. The second reads the number, either from the text after '=' or, when there is no '=', from the key itself. `PositiveDecimal` in the gate request key code has the same body plus a check that the value is above 0. I'm replacing both copies with `platform::text::DigitsValue` from number_text.h. This assumes its contract matches: empty or non-digit text gives nullopt, and the 18-character cap keeps the value from overflowing int64. I still need to check that header to confirm it. If it differs, for example by accepting a sign or a longer input, entries that are rejected today would start being accepted.

Once `Decimal` is gone, `IsDigit` is only used by `IsKeyChar`, so I'll inline the digit range there and leave the function's behavior unchanged. Tests should cover a valid entry, a date that is not 8 digits or contains a letter, an empty value after '=', a number that is too long, and the case with no '=' where the key is numeric and where it is not.